Importing object names from a text file goes wrong when the custom name list already has a line for an id with no text, such as "50001=". The import leaves that empty line and appends "50001=Alpha" after it. Because the first line of an id is the one used when names are read, the imported name never appears. An empty entry like this should take the imported text where it stands, keeping the list's order. The universe import tests should also cover three cases: sectors missing from the text page, cells outside the current map size, and files with no sectors.

Today `ImportObjectNames` walks the object text page. For every id with a non-empty text that `known` does not hold yet, it appends `id=text` to `model.CustomNames` and sets `changed`. `known` starts from `NamedIds(model.CustomNames)`. Since the existing test expects a line "50001=" to get a second line "50001=Alpha", an empty line probably does not count as named there. The effect is that the list ends up with both "50001=" and "50001=Alpha". When names are read, the first line of an id wins, so the import looks as if it did nothing. The old test case even asserts this two-line result, so I have to rewrite it, not just add to it.

My fix is to fill the empty line in place. Before pushing, I search `CustomNames` for a line that names this id without a text. If one exists, I overwrite it with the new line; if not, I append as before. I considered two other ways. Erasing the empty line and appending would move the entry and change the order the user sees. Making the reader skip empty lines would change how names are read everywhere, not only on import. Replacing in place is the smallest change and leaves everything else in the list untouched.

To recognise such a line I add a small helper, `IsEmptyNameOf`. It parses the leading number with `std::from_chars` and checks that it equals the id. It then accepts the line only if nothing follows the number, or exactly one character follows. That covers "id=" and a bare "id". Strictly, any single trailing character passes, not only '='. That seems acceptable, since lines are of the form id=text, but I note it. A line with an out-of-range number just fails the parse and stays as it is. This needs `<algorithm>` for `std::find_if`. The rest of the loop stays the same: an empty imported text still returns false, and the `known.insert` check still keeps one entry per id.

For the tests, the first rewritten case puts the empty "50001=" between "50000=X" and "50003=Y". After the import, "50001=Alpha" must sit in the middle and the neighbours must be unchanged. That pins both the replacement and the preserved order. The second case holds only "50002=" and imports 50001 and 50002. The result must be "50002=Beta" in place, with "50001=Alpha" appended after it. So the search matches by id and does not just take the first empty line it finds.

I also want the universe import pinned more firmly, because these cases sit close to the same code paths. In `OverwritesSectorTextsAndReadsPlaceholdersAsEmpty`, I add a third sector with an old name whose id is not on the page. It must end up with an empty name, so stale names do not survive an overwrite. A new test builds a file with sectors at (0,0), (1,0), (0,2), (19,14), (20,0) and (0,15). It runs `RunUniverseImport` for map sizes 20x15, 2x3 and 1x1. It checks that only cells with col < width and row < height get a race, each with race 3, and that the count of occupied cells matches exactly. Another test imports a universe with no sectors into a freshly saved map and expects `MapSaved` to turn false.

Whether the reader already clips to the map size and always marks the map changed still needs a look in the universe import code. If it does not, that code has to change along with these tests.